Our MQTT connection misbehaves whenever the TCP connect has not finished by the time libmosquitto hands the socket back to us. That is the normal case on a real network. If the broker port refuses the connection, the connect neither fails promptly nor reports the refusal, and this happens with and without TLS. If the peer answers late, a TLS connection never starts its handshake, so the connect stalls until the timeout. A refused connect should fail right away with a clear error. A slow but working connect should complete once the peer answers, over both plain TCP and TLS.

Right now the read, write and misc notifier handlers call straight into mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. _rearmWrite enables the write notifier only when mosquitto_want_write says so. While the non-blocking connect is still in progress, libmosquitto notices nothing on its own. A refused connect goes unreported. With TLS, the handshake is only driven from loop_read, and nothing wakes that up once the socket becomes connected. Against a local broker the connect usually finishes at once, which is probably why this has gone unnoticed.

My plan is to track TCP readiness in the connection with a _tcpConnected flag and a _tcpReady check. The check reads SO_ERROR on mosquitto_socket. It treats the socket as connected only when that error is zero and getpeername succeeds. If not, a zero-timeout poll for POLLERR or POLLHUP tells "still connecting" apart from "failed". On failure it goes through _failConnect with the strerror text, falling back to ECONNREFUSED when SO_ERROR gives nothing. Until the socket is connected, the write notifier stays armed, because writability is how completion of a non-blocking connect gets signalled. When the write notifier fires and the socket has just become connected on a TLS context, I route into _onReadable instead of loop_write, so that libmosquitto starts the handshake. The readable and misc handlers also bail out until the socket is ready.

I'd rather check the socket than rely on the connect timer, because the timer would turn a refusal into a slow timeout. I also rather keep this in our event-loop layer than try to get libmosquitto to poll for us, since we run without its thread. Edge cases: mosquitto_socket returning a negative fd is treated as ENOTCONN, and a missing _mosq counts as ready so the existing guards still apply. The flag has to be declared in the header, and the notifier wiring should get a look to confirm the write notifier exists before the first rearm.

The tests should cover two cases. First, a connect to a free, unused port must error within a few seconds, with TLS both on and off. Second, the connect should run through a slow-accept Python forwarder, launched from a peers directory next to the test directory, which delays accepting by half a second. In that case the connect should succeed and isConnected should be true, again for both TLS and plain TCP.